When an uploaded block arrives damaged, the upload job waits for the line to go quiet before asking for the block again. Reading a record does not wait: it asks for the resend at once, so the tail of the damaged block can run into the block sent again. Both paths should wait for a quiet line the same way.

Today the upload job owns the whole wait. BlockDamaged sets damaged_, stamps lastByteMs_, drops pending bytes and starts quietWatch_ at a quarter of the inter-byte gap. While damaged_ is set, FrameLength returns 0 and BytesTaken re-stamps lastByteMs_ and drops bytes. QuietWatch pulls in waiting input, and once a full kInterByteGapMs passes with no byte it clears damaged_ and calls AskAgain. HandleReadingRecord on the link has none of this. On a bad sum it sends the resend reply right away and re-arms its deadline. I move the wait into the link, where both callers can use it. WhenLineQuiet takes a callback. TakeArrived re-stamps and drops bytes while a callback is pending. Enter clears the callback whenever the state changes, which replaces the old LinkState::Uploading check and the stops in Reset and FailUpload.

The upload job then drops damaged_, lastByteMs_, quietWatch_ and QuietWatch. PartialFrameDropped asks link_.waitingForQuiet() instead of damaged_. I need to check that FrameLength is still correct without its damaged_ early return, since the link now drops the bytes as they come. A test should feed a damaged block followed by a trailing byte stream. It should confirm that the ask comes only after a full gap of silence, that a state change cancels the pending ask, and that a record read keeps its original deadline.